Our buttons can only be set up by reading a property store. When a button's settings come from a table compiled into the program, we first have to pack every value into a store, including a shared font object and picture handles, just to read it back. We want to apply such a table directly, and the result must match reading a store that holds the same values: same properties, same layout, same host notifications. A missing picture should still become an empty picture, and a missing font should fall back to the ambient font. The image button's window must pick up the enabled state and caption as it does after a read.

Today `Button::ReadProperties` is the only way in. It pulls each key from a `PropertyStore` and, by the existing test, stops at a failing key with the earlier keys already applied. `ImageButton::ReadProperties` forwards to the model. Because reading notifies nothing, it then calls `EnableWindow` and `SetWindowTextA` itself, so the window's enabled state and the caption that screen readers use stay current. A build-time table has no store, so a caller would have to build a variant map, allocate a `FontObject` and then pay for key lookups and an error path that can never fire for values known at build time.

The obvious shortcut is to convert the settings into a store and call `ReadProperties`. That would guarantee equivalence for free, but it keeps the allocations and the fallible return type for input that cannot fail. I'd rather add a direct method on the model. It assigns the fields straight from the settings struct and the three picture handles, and it returns nothing. The cost is that two paths can drift apart. I'll accept that and let a test hold them together.

Equivalence depends on the details. A font with no name has to mean "use the host's ambient font", as an absent font key probably does on read. A null picture handle must become `EmptyPicture()`, never a null pointer, because the rest of the button likely assumes a picture object is always there. `MeasureCaption` has to run once the caption is set. After the fields are assigned I need the same finishing steps a read performs, which is probably showing the icon if one is present, telling the host the face changed and relaying out. The order matters because the host log will be compared, and I should confirm it against the tail of `ReadProperties`.

The image button's `ReadProperties` wraps the model call and then syncs the window. I'll move that sync into a small private helper, keeping its comment on why it exists. Both `ReadProperties` and the new apply path will call it, so the window behaves the same whichever way the button was set up. Any other wrapper around the model probably needs the same look.

The test runs two cases. In the first, a store is filled with every key (colours, enabled, font, styles, caption, three distinct pictures, resizeable, both caption-down amounts, move-when-pressed) and a matching settings struct is applied. In the second, an empty store is read and a default settings struct with null pictures is applied. For each case I build two buttons on separate recording hosts and compare every getter and the font by value. For pictures, the applied side must never be null, and a picture that is not present is treated as null on both sides before comparing. I also compare width, caption box left and top, icon box visibility and the full host logs. That pins down properties, layout and notification order together.